Several report listings each carry their own copy of the same cell formatting. Each defines local picture strings for dates, amounts and counts, calls the picture formatter directly, and trims the result by hand. The participant listing also has a private date helper that leaves the cell empty when there is no date. The copies have already drifted: some reports blank a missing date and one does not. I want one shared way to format listing cells, so that dates, money and counts look the same in every report and the rules live in one place.

The participant listing formats its cells itself today. It defines kDate ("@d2"), kAmount ("@n-15.2") and kCount ("@n9") and has a local date() that returns an empty string unless the day is greater than zero. The balances and the total go through Picture::format(..., kAmount).trimmed(), and the participant count is cast to qint64 and formatted with kCount. The contractor, dormant-account and age reports repeat the same three constants. They differ in how they handle a missing date. The contractor helper has no guard at all. The dormant and age reports test the value for non-zero inline, which does not match the participant listing's day > 0 test.

The cause is that each listing grew its own formatting. I'll move it into Cell: Cell::date, Cell::amount and Cell::count. These sit next to the Listing the reports already draw with, so each report drops its constants, its helper and the picture.h include. I could leave a shared header of picture constants, but the .trimmed() calls and the empty-date guard would still be repeated at every call site. A function that returns a finished cell string removes the constants and that repeated glue too.

The edge cases are in the date. Cell::date needs to give an empty string for a day of zero, so that unjoined, unclosed or undated members keep a blank column. I still need to decide whether negative values count as missing. The participant helper treated them as missing, and I'd keep that rule. Because the guard moves into the helper, the contractor header's from/to dates probably start blanking zero dates where they used to format them. I accept that because the behaviour is now uniform. Amounts have to stay in "@n-15.2" form and be trimmed, and counts in "@n9" form and be trimmed. Cell::count has to accept the int counters, including the age report's band counts, without callers casting.

I'll change the four reports together, and a search for other listings that still define kAmount or kDate is worth doing. Tests should pin down several things: Cell::date of zero is empty and a real day formats the way "@d2" did, Cell::amount of a negative decimal is trimmed and keeps its sign, and Cell::count has no padding. A participant listing run should still print its totals row only when COUNT is above zero.